Today a restore or song copy from an archive runs the archive's "changed since it was made" check inside the write itself. The check of an archive needs to run on its own before anything is copied or written for it, under the same card lock as the rest of the command, with its progress shown and its outcome reported like any other request. Users still decide whether to go on when the archive has changed.

The runner in this header drives a request to its end through runToEnd, wrapping m_commands->submit for copies and the protect path for safety copies. The archive check is moving into a request kind of its own (CheckArchive), which CardCommands::checkArchive builds. So the runner needs a check(archive, card, force, label) that passes through runToEnd the same way run does. Without it, a front end or test has no way to wait on the check and read archiveChanged and errorText. runToEnd treats a whole-card request as having two phases. A check request could also report isWholeCard, so I limit that to Kind::Copy.

The command's card lock now travels with every request through the new cardLock field. The runner therefore also needs holdCard, which forwards to CardCommands::holdCard so that later run and check calls carry the lock. A test should cover two cases. First, that a check of a changed archive fails with archiveChanged set and nothing written. Second, that the card stays locked to other programs from the check through the restore.